On a large board, putting the focus on the board with Orca running makes everything hang for a long time. The comment in the board code gives about half a minute on a 181 by 181 board. Orca seems to be asking every single cell about itself before it says anything.

Entering the board should be quick at any size. A screen reader must still find each cell by row and column, and a move up or down must read only the one cell it lands on, not a whole row.

Each cell's name should also lead with its state, followed by its row and column.

Today the board's accessible interface has the group role and offers the table interface, so a client can ask for any cell by row and column. The cells hang directly under it. The board reports 150 children on a 10 by 15 board and none before the first setup. Each cell's parent() is the table. A cell is named "row 2, column 3, covered".

The group role was chosen on purpose. With the Table role, Orca reads a whole row at every move up or down, which on this board means hundreds of cells per key. The group role has its own cost, though. When the focus enters a group, Orca 43 looks for stray labels by asking every descendant for its role and state, one D-Bus call each. With the cells directly under the board, that is one round trip per cell, and on 181 by 181 it took 33 s.

I could go back to the Table role on the board, but that brings back the row reading. I could also hide the cells from the tree, but then nothing could walk to them. Instead I'll put a grid between the board and its cells. The grid has the Table role but returns no table interface, because the board keeps that. Orca does not descend into a table while it hunts for labels, so it asks the grid once and stops. A table without the interface counts only as a layout container to Orca, so it is not announced on entry and does not trigger row reading. The board keeps its name, its description and its table interface. A cell's tableCellInterface()->table() still points at the board.

The structure then has to agree at every level, and the test should pin all of it down. The board always has exactly one child, the grid. That holds even before "Play Game", when the grid has no children. The grid's parent is the board, and indexOfChild gives 0. The grid holds 150 cells after setup and 12 after a 3 by 4 setup. A cell's parent is now the grid, and grid->indexOfChild and grid->child agree on index 17. grid->child(150) is null. Hit testing has to chain: board()->childAt at a square's centre gives the grid, and grid->childAt at the same point gives the cell. Cells off the board, asked for through the table interface, must still come back harmless.

The names change shape to "covered, 1 1", "flagged, 2 2" and "mine, 1 1". The state comes first and the row and column follow as bare numbers. That is probably because the state is what a player needs on every move, and a screen reader should say it before anything else. cellAccessibleName changes with this. In the tests, the checks for the whole revealed board have to count mines and empty cells by prefix, not suffix. The numbered-cell check puts the count first and the position after.

Outside this file, the change notices move to the grid. A new board is told as one ObjectCreated for the grid's first child, and the separate model-reset event goes away. Events must still lead to the renamed cell, identified now by its place among the grid's children. The key tests change alongside, with moves at an edge announcing "edge". That belongs in its own tests.